The whole-service test of orvex-devservice no longer says clearly what it covers. Its checks overlap with the other service suites and are hard to follow. Password hashes should move to the service's real cost the first time an account made at the tests' cheap cost signs in, and a wrong password must leave the hash alone. Nothing shows this happening across a restart. The raw-socket probes can also end before their bytes are sent, and an unknown-method request is sent in the middle of the test. I want the suite narrowed to what it covers, with that upgrade pinned down.

Today the test starts one service with dev routes and a seeded demo account. It checks update versions, the help desk's refusals and a fault-registration test that posts malformed specs to /dev/faults. It also sends a pile of hostile requests and restarts a killed service. Two small private helpers, getUser and setFault, each wrap a single call. The help desk's oversized and deeply nested bodies sit in hostileInput, away from the other help-desk refusals. The BREW request is sent before the raw-socket probes and the final demo sign-in. If the service answers an unknown method by giving up on that connection, the sign-in after it depends on the client reconnecting cleanly.

I am narrowing the file. The faults slot goes, along with setFault. I still need to confirm that refusing bad fault specs is covered wherever the dev routes are tested. getUser is used to ask "did this sign in?" everywhere but once, where the device list is read from its answer, so it becomes a static signedIn that answers that directly. I also drop the non-empty demo credential checks in initTestCase, because the demo sign-ins later would fail anyway if they were empty. In updateCheck, os defaults to linux, and the comment about numeric comparison (2.0.10 < 2.1.0) moves to the top. Nothing about the answers changes. In the help desk, I move the ten-thousand-deep body (expect 400) and the two-megabyte body (413 or a transport error) next to the other help-desk refusals. I drop the "Basic wrong:wrong" credential and keep the empty one and the real one with an extra character. That last case is the one that matters: it begins like the real credential.

For the raw sockets, the plain-text request waited up to two seconds for a reply, and the half handshake was aborted right after write, possibly before anything left the socket. Both become one loop that connects, writes, waits for the bytes to be written, and aborts. That way the service really receives the garbage, and the test no longer waits for an answer it does not need. The BREW request moves to the end with a comment saying why: its connection is of no further use afterwards.

The substantive addition is in killedServiceKeepsEverything, which already stops and restarts on the same data folder. The second start runs at the service's default password cost instead of the tests' cheap one. To see the stored hash, I read it from the data folder with the sqlite3 program rather than add a route to the service. That means the test needs sqlite3 installed. The email is the test's own, so putting it straight into the query is fine here.

The order of steps is what pins the behaviour down. First, the stored hash of the account made before the kill starts with pbkdf2-sha256$1000$. Next, a wrong password fails and leaves the hash byte-for-byte the same. Then, the right password signs in and the hash now starts with pbkdf2-sha256$600000$. Finally, a second sign-in with the upgraded hash still works. The device list from that successful sign-in must still hold the one device with its udid, and the demo account must still sign in.

The starting-cost check probably depends on the first run using the tests' cheap default, so DevServiceProcess needs a way to opt back into the service's own cost, useDefaultPasswordCost. Its effect on the arguments passed to the service needs a look. The accounts suite probably had its own test of this upgrade, which should not be duplicated.